The page may not set the micro-client's plug-in window handle, but the filter that builds the micro-client's arguments does not read items the way the micro-client does. Some items pass the filter yet decode to a different key in the micro-client, such as byte sequences the micro-client folds into a letter, or an unfinished "%" escape at the end of an item that swallows the comma and the next item's first character. The first "PHWND=" the micro-client finds must always be the one the plug-in appends, whatever the page writes.

Today `NamesPluginKey` checks each comma-separated item in three forms: raw, decoded once and decoded twice, using a local `PercentDecoded`. That decoder only undoes "%XX" pairs with two valid hex digits and treats everything else literally. It knows nothing of the micro-client's rules. The micro-client reads a non-hex digit as 0xF, so "%4z" becomes "O", and it has its own handling of high bytes. So a checker with different rules than the reader can approve an item that the micro-client reads as "PHWND". There is a second gap. The check runs item by item, but the micro-client decodes the whole joined line. An escape left open at an item's end, as in "b=100%", "a=%4" or "P%", consumes the following comma and more.

I'll drop the local decoder and call `DecodedCommandLine` from common/command_line_text.h, the micro-client's own decoder, so a malformed sequence cannot read differently in the two places. That decoder now does strict UTF-8, turning each malformed byte into U+FFFD. Inputs like "%80%81%90HWND" or "%C1%90HWND" then decode to replacement characters and never to "P", so those items can be kept. I keep a second decode for a layer another reader might peel. Items go through `DualString` and back through `TextOf` for the upper-casing search. For the boundary problem, `EscapeRunsPastItem` drops any item whose escape would run past it. Keeping such items and re-encoding them would be an alternative, but dropping them is simpler and matches how "PHWND" items are already removed.

The `ClientArguments` header comment has to describe both removals, and the decoder's comment has to reflect strict UTF-8. Tests should cover the overlong and stray-continuation spellings, which stay, and "a=1,b=100%", "a=%4,b=2" and "P%,HWND=7", which lose the item. "a=%%41" and "a=%00" stay. For every case, decoding the whole result and taking the first "PHWND=" must yield "42".